The Window menu's Cascade and Arrange commands leave panels unusable. They shrink fixed-size or designed-size forms below their layout. They leave minimised or maximised ones as they were. They shuffle the workspace's background menu form out of place. Both commands should give normal, properly sized panels over a background that still fills the workspace.

Right now the "Qz_cascade" and "Qz_arrange" commands in ExecCommand call the QMdiArea's own cascadeSubWindows and tileSubWindows. Those know nothing about our forms. They treat the background form that keepsAtBack like any other window. They size panels however Qt likes, ignoring designedFrameSize and isFixedSize. They also don't reliably bring back minimised or maximised windows. I'll give MainForm its own cascadePanels and tilePanels and have ExecCommand call those, so it no longer needs the QMdiArea includes. Both start from a private helper that collects the visible non-background windows in stacking order. It restores maximised ones before minimised ones, because a window restored while another is still maximised comes back maximised. Then it reactivates the window that was active. Cascade steps each panel by one title bar, raises it, and wraps to the top when the next panel wouldn't fit. Tile stacks panels full width, gives fixed ones their own height and splits the rest of the height among the sizable ones, never going below their designed size.

The test should load a fixed probe, a minimised one and a maximised one. After each command it should check that no panel is minimised or maximised and that fixed panels sit at exactly their designed size while others are at least that size. It should also check that positions are distinct, that tiled panels don't overlap, and that the menu form fills the viewport and stays first in stacking order.